Writing a package spends too much time on per-element bookkeeping. Every list and text the writers create goes through an out-of-line size check. Writing should get cheaper on large packages with many short names and small lists. Oversized lists and texts must still fail the write with the same errors.

Right now list_size is only declared in this header and defined in another file. It compares the count against 2^29 - 1, raises KJ_FAIL_REQUIRE if the count is larger, and otherwise narrows it to capnp::uint. text_size and data_size follow the same pattern. The writers call these once per list and once per text, so every call from a writer in another file crosses a translation unit for a comparison that almost never fails. I want the check inlined in the header, with the rare failure marked [[unlikely]]. The failure itself goes into a [[noreturn]] fail_list_too_long that stays out of line, so KJ's error machinery does not bloat every call site.

The bound stays the same. A count of exactly 2^29 - 1 is accepted, and only a larger one is refused, with the same message. text_size and data_size get the same split. A test should pin down that boundary and check that the oversized case still throws.